When a design has unsaved changes and the user opens a file that is not a data set, or that cannot be opened, the app asks about saving first. If the user answers "保存しない", nothing is loaded and the design and its change mark are lost. The chosen file should be checked first, so a bad file leaves the design untouched and shows a clear message.

In Window1::LoadFile, once chooseDataSetToOpen returns a path, the code calls SaveCheck right away and only then takes the file. A picture exported into the data-set folder, a file that ends early, or one that will not open is found to be bad only after the user has been asked about the changed design. By then "保存しない" has already given up the design for a load that fails. I want to check the file between choosing it and the SaveCheck question. The check asks whether it is a regular file that opens, whether the first string passes isDataSetFile as the list decides, and whether loadDataSetFile over the whole file returns Loaded. A file that cannot be opened and one that is not a data set get different caution messages through gCautionDlg1, and both return before SaveCheck runs.

Reading the file twice costs little, because loadDataSetFile caps what it reads. The window needs app/Globals.h for gCautionDlg1. In the main-window test, "キャンセル" should keep pChanged set, keep pFdata empty and keep the design's size. "保存しない" should load the chosen data set and clear the change mark. A further case should check that picking a non-data-set file raises no save question.